The printed plant form cannot be traced back to the plan it documents. Its first page gives no project, site, planner or revision. It also gives no fingerprint of the plant file as judged, no options that were in force, and no cable catalogue files used. Reviewers cannot check that a form matches its inputs.

Today PlantForm carries only the file name and version for the footers, the separator, the judged segments and the plant verdict. Nothing on it lets a reader tie the PDF to a particular plant file or to the settings that produced the verdicts. I want a separate struct for this, grouping the planner's project, site, planner and revision strings, a hex SHA-256 of the plant file, the options in force, and the catalogue files. Keeping it apart from fileName and version holds the footer data distinct from the first page's trace block. Defaulting the new member to empty lets existing callers keep building PlantForm unchanged.

Empty strings must be allowed, since the planner may give none, and an empty catalogue list means no catalogue was used. The first page gains more content, so kTableTopFirst moves down from 196 to 276. Callers that fill the trace still need a look. A test should check that every trace field reaches the first page, and that empty fields leave no stray labels.